The vectorised per-block kernels for the luma and colour paths spend too much work per pixel on bookkeeping rather than arithmetic. Each channel result is clamped to a byte on its own and then shifted and OR-ed into place with the alpha. In colour mode, the threshold test first builds a per-pixel maximum across the three channel differences even when the mask output is not wanted. I want these kernels to do less work while producing exactly the same pixels for every mode, threshold setting, level, gain and alpha as they do today.

Right now `overlay` and `amplified` each finish with `V::clamp_byte`, so every channel becomes a clamped 32-bit lane. `grey` and the colour branches then rebuild the pixel with `shift_left<8>`, `shift_left<16>` and `bit_or`, keeping alpha by masking `cur` with `c.alpha`. Each colour pixel pays three clamps, several shifts and ors, and the mask. In `block_colour` with `threshold` set, `m` is built from two `max_u8` calls and a `bit_and` only so that `V::less(m, c.level)` can flag quiet pixels, even when the mode is not `motion_mask`.

For the output, I will make one routine take four channel vectors of 32-bit lanes (r, g, b, a) and do the clamping and interleaving together. A signed pack to 16 bits followed by an unsigned pack to bytes clamps every value to 0..255 for free. Within each 128-bit lane that leaves the bytes as r r r r b b b b g g g g a a a a. An 8-bit unpacklo against the upper 64 bits, then a 16-bit unpacklo against its upper half, gives r g b a for each pixel. Because the packs and unpacks both work within 128-bit lanes, the pixel order holds on wider vectors too. So `overlay` and `amplified` stop clamping and return the raw truncated value. Overlay stays within -4335..4590, so the 16-bit saturation loses nothing. For amplified, the 16-bit saturation clips only values above 255 anyway. Alpha becomes `shift_right<24>(cur)` as its own channel, and in `motion_mask` the `mask_alpha` result goes straight into the a slot. I still need to check that `shift_right` is a logical shift. An arithmetic shift would make alpha of 128 and above negative, and the unsigned pack would turn it into 0.

For the colour threshold I will drop the maximum. A pixel is quiet when no colour channel's difference reaches the level, meaning every byte is at most level-1. A saturating byte subtraction of level-1 from `diff` gives zero in exactly those bytes. Masking with `c.colour` and testing the 32-bit lane for zero gives the quiet mask. The `max_u8` chain is then needed only for `motion_mask`. That needs a constant with level-1 repeated in all four bytes, built in `constants`, and `alpha` goes away.

Edge cases for the level: at 0, I clamp level-1 to 0. A pixel then counts as quiet only if its colour difference is already zero. The old test never fired at level 0, but marking such a pixel quiet changes no colour channel, and its alpha difference is never read, so the output stays the same. At 256 the byte is 255, so every pixel is quiet, as before. Above 256 the repeated byte would wrap, so I need to confirm how `work.level` is limited.

Outside this file, every backend of V needs the new operations: saturating byte subtract, zero test per lane, the two saturating packs, the two interleaves and the high-half extract. I should also look at whether any other code reads `c.alpha`.

A test should compare each backend against a plain per-pixel reference. It should cover every mode with threshold on and off, levels 0, 1, 255 and 256, and alpha at 0, 127, 128 and 255. It should include overlay results below 0 and above 255 and a large gain. It should also check pixel order across every lane of a full vector.